The software rasterizer cannot draw antialiased lines yet, but the renderer draws lines that way whenever a window has antialiasing turned on. Until it can, the software backend cannot stand in for GL in those windows. I want smooth lines drawn close to what llvmpipe draws, at any whole width, solid or dashed, blended in COPY mode. The comparison test against llvmpipe should exercise them. Smooth lines will never match GL exactly, so a case's tolerance also needs to cap how far a differing pixel may be off, not only how many pixels differ.

Today a Shape in this test carries a colour, alpha, logic op, width and stipple pattern. GlCanvas::draw turns blending on only when the alpha is below 255, and never touches GL_LINE_SMOOTH. drawSoftware passes the width and the pattern to drawLines and drawLineStrip as two loose arguments, so there is no way to ask the rasterizer for an antialiased line. Difference counts only the differing pixels, and a Case allows only a number of them. That is too coarse for antialiasing: a line whose coverage is off by one step and a line drawn in the wrong place would look the same to it.

On the rasterizer side, I am grouping the width, the pattern and a smooth flag into a LineStyle. drawLine, drawLines and drawLineStrip take that one argument instead of the separate width and pattern. drawWindowLine hands smooth lines to a separate antialiased path. Dashes on smooth lines step along the line's true length rather than its longer axis. I prefer this to adding a third loose parameter to every line call, because the three values always travel together. The test's Shape gains a smooth field, and drawSoftware builds the style from it. Other callers have to follow the new signature. curveDrawn passes a braced style with smooth off, and the benchmark passes a default LineStyle().

On the GL side, a smooth shape has to blend even at full alpha, because coverage is written into the alpha. So setFragments gets blending when the alpha is below 255 or the shape is smooth. GL_LINE_SMOOTH is enabled or disabled for each shape, so that a smooth line does not leak its state into the next shape. I also set GL_LINE_SMOOTH_HINT to GL_DONT_CARE, so the reference image does not depend on whatever hint happens to be set. The new generator, smoothLine, builds two-vertex GL_LINES from shapeOf with WIDE_DASHED styles and float ends between the given bounds. It forces COPY, since that is how the renderer antialiases.

For tolerance, Difference gains largestStep, the largest single-channel difference among the differing pixels. It is computed with std::max over an initializer list, which needs <algorithm>. Case gains allowedStep, and the test passes only when the pixel count and the step both stay within their limits. The failure message reports the step too. Existing cases then need an honest step. TransformedPictures' comment claims a step of one, but the bound I am recording for it is 4. LinesWithFloatEnds differs where a dash ends a pixel apart, so whole pixels flip and its step must be 255. Cases that allow nothing keep zero for both limits.

The SmoothLines case should pin down the bounds I am recording for it: 322 pixels and a step of 119. Solid lines should differ by only a couple of pixels, each one step off. The larger gaps should sit at the ends of dashes, where the two implementations split coverage differently. If the step or count grows past those bounds, the antialiasing has drifted, not just rounding.

Two small tidy-ups come along. In textDrawn, the ternary of two GL constants inside a braced Shape initializer becomes an explicit GLenum, to avoid a narrowing conversion from int. The unused Paint in its GL drawing lambda goes.